The File menu has no quick way to get back to a test worked on before, and no place to record report details such as serial number, customer and test date with the test. Add an "Open Recent" submenu to File, just after "Open Test…", that remembers recently opened or saved tests across restarts. Also add a "Test Details…" entry after "Save Test As…". The main window's menu test must match the new File menu.

The menu test in TTestMainWindow::Menus_data lists the File menu's entries in order, along with their shortcuts and a parallel list of booleans. Today it expects "Init", a separator, "Open Test…", "Save Test", "Save Test As…", then a separator and the import/export entries. Two entries are now going into that menu. "Open Recent" is a submenu inserted in front of the Save Test action, so it lands right after "Open Test…". "Test Details…" is a plain action placed after "Save Test As…". Neither has a shortcut. So I need to insert both names in those positions and put an empty QKeySequence at the matching spots.

The boolean list has to stay the same length as the names. It grows from sixteen entries to eighteen. The first two stay true and the new entries are false. The submenu's action has text but no shortcut, so it should fit the same per-entry check. I'll regroup the booleans into rows of six for readability. The test needs to pin down the exact order, because the submenu's position depends on action_save_test being the anchor.